The probe sends ENQ and reads the device's reply once, so it often reports fewer than the three answer bytes, or none, when the reply arrives late or in pieces. It should wait up to three seconds to collect the full three-byte answer.

Right now, after writing the single 0x05 byte, I call ReadFile once into the 16-byte `answer` buffer and print whatever `got` holds. How long that read waits depends on the port's timeout settings, which I still need to check. A slow device, or one whose reply is split across reads, probably comes back short or empty, and I print a partial answer. The answer is three bytes, so I loop until `got` reaches 3, using a `GetTickCount64` deadline 3000 ms out. Each call asks only for `3 - got` bytes at `answer + got`, so I never pull in bytes beyond the answer.

One edge case: if the port's timeouts make ReadFile return immediately with zero bytes, the loop spins until the deadline. That is acceptable for a probe, but the timeout setup is worth checking. If a read fails, the program still prints the error and returns 6. If the deadline passes first, it prints the bytes that did arrive, with their count. A test should cover two cases. A device that sends its reply in fragments should still show all three bytes. A silent device should end after about three seconds, showing 0 bytes.